The Quenby window's value column takes any text, even though each value is stored in a fixed 40-byte record. A long entry is silently cut when the file is written. A character the file's encoding cannot hold, such as 𠮷 or an emoji, simply disappears or is mangled. Editing a value should stop at the record's size as the user types, and an unstorable character should be refused with a message naming it. That way the saved file matches what the user sees.

Today the window fills a QTableWidget with one row per value, with the key in column 0 and the value in column 1. Column 1 is edited with the table's default line editor, which has no limit. Nothing stops text longer than the record's 40 bytes, or characters outside the file's codepage. What the cell shows and what lands on disk can differ. The other editors in the project (the cover fields, the seam's InputBox, the grid's line editor and the options name boxes) are being wired to the shared KeepStorable helper from single_line_edit.h. It takes a QLineEdit, a byte limit and a callback for a refused character, and pairs with UnstorableCharMessage from typed_text.h. This window should behave the same way.

A QTableWidget builds its editors lazily, so I can't attach the helper to a widget up front. The natural hook is a QStyledItemDelegate subclass on column 1 that overrides createEditor. It calls the base class and, if the result is a QLineEdit, applies KeepStorable with kKoujiValueBytes. The refusal callback raises a warning on parent->window() titled 工事情報. I capture the window pointer rather than the delegate so the box has a sensible parent. Column 0 keeps its default handling. The delegate is parented to table_ so it is cleaned up with the table.

A test should pin down two things. Typing or pasting past 40 bytes, with a double-byte character counting as two, stops at the limit. A character such as 𠮷 brings up the warning with the 保存できない文字 text while the rest of the input is kept. A character the file can hold, such as 髙, should also get through.